With several videos open at once, the process starts far more FFmpeg decoding threads than the machine has cores. Each decoder is allowed FFmpeg's full thread count as long as fewer decoders than cores are open, so a handful of decoders on a small machine each bring a thread per core and more, plus a copy of the decoder state and pictures in flight per thread. I want the whole process to stay within what FFmpeg would pick for a single decoder, threads going back when a decoder closes or its video does not open.

Today the file keeps `decoders_open`, bumped as the last step of the `MediaDecoder` constructor and dropped in the destructor. When a video stream opens, `video_thread_count()` returns 0 (FFmpeg's automatic choice) while that count is below `av_cpu_count()`, otherwise 1. The comment's own argument is that extra frame threads only pay while there are idle cores. But the test counts decoders, not threads. With three decoders on four cores, every one passes the test and each gets FFmpeg's full count, so the process runs several times more picture threads than cores. The count also includes decoders with no video at all. And because a decoder is counted only once its constructor finishes, two decoders built at the same time both see the lower number.

What I want is a process-wide budget of picture threads rather than a count of decoders. For the budget I take FFmpeg's own choice for one decoder: a thread per core plus one, capped at 16, and 1 on a single core. That is what `picture_thread_budget()` computes. The atomic `picture_threads_held` replaces `decoders_open`. A small `PictureThreads` member on each decoder records its share. `take()` reads the budget and the amount held, works out the remainder, and claims it with a `compare_exchange_weak` loop, so two decoders opening together cannot both claim the same threads. If the remainder is below 2, it returns 1 and holds nothing, because one frame thread only adds a hand-over between threads. So the first decoder with video gets the full count, and later ones decode on one thread until threads are free again.

I could have kept a decoder count and divided the budget by it. But a share fixed when a decoder opens cannot shrink when more decoders arrive, so dividing would still overshoot. Claiming what is left keeps the total within the budget.

`open_decoder` now takes the thread count as a parameter, 1 by default, and sets it only on a video decoder, so audio keeps its single thread. `open_video_stream` passes `picture_threads.take()`. That stream can still be dropped afterwards: the decoder may fail to open, the size or pixel format may be unusable, or the stream may be one `sws` cannot read. In every such case `video_stream_index` stays negative, so the constructor gives the share back when that happens. The increment at the end of the constructor and the decrement in the destructor both go. The member sits just before `video_codec_ctx`, so it is destroyed after the codec context. Its destructor should probably call `give_back()`, and I need to check the header so that the threads are released only after FFmpeg's threads are gone. `take()` calls `give_back()` first, so calling it twice does not leak a share. `forget_inherited_decoders()` now zeroes `picture_threads_held`, and its comment in the fork header should say threads, not decoders.

The edge cases I checked: on a single core the budget is 1, so every decoder gets 1 and holds nothing. When the budget is fully held, the remainder is 0, below 2, so the decoder gets 1. Giving back a share of 0 does nothing.

Tests should cover the budget formula and its cap of 16. They should check that a second decoder opened while the first holds the whole budget gets 1, and that after the first is destroyed the next decoder gets the full budget again. A file whose video fails to open, or an audio-only file, should leave the held count unchanged. After a fork, the child should start from zero.